A field that fails to load should produce exactly one finding, wherever the fault is reported. The load and the configuration check already agree for a display text's x and a show value's x, but nothing guards the y position of a display text, a show value variable quoted the way a spreadsheet quotes text, or an event line with too few fields. For a short key line, the check should name the missing parameters once and not also judge the key, state or action that never read. Without tests for these cases, duplicated or contradictory findings could slip back into the parser window.

The GUI tests feed a spreadsheet-style file into TrelonClient, read the load's findings from the parser, then click checkConfig and compare the check's findings. The data rows cover a display text x and a show value x that read as "1,5". Each expects one load finding at its line and the same text repeated once under the action's id, followed by the refusal. The y position of a display text has no row, so I cannot tell whether the check names it once or adds its own "y invalid" finding next to the load's text. The checker's handling of these fields is changing, so probably the y field is being tied to its result code alone, and a row at column 7 with "1,5" should expect "Value for y position needs to be an integer within 1 .. 4" once for text1, then actionRefused.

A show value whose variable name arrives as """speed""" is a quoting fault from a spreadsheet. The load explains that the configuration keeps the quotation marks. After the check, I expect that explanation once under show1, followed by the compile failure for result code -1010, with no separate check finding about the variable. This row pins down that a name the load already reported is not judged a second time.

The event case needs its own test, because it changes a real file instead of one field. I take all_kinds.csv and cut "KEY_RELEASED;F1;copy1" down to "KEY_RELEASED;F1". The load should report only "Line 15: Not enough parameters". After checkConfig, the short line should produce one finding under "undefined", and copy1 should show up only as an action not assigned to an event, which is true now that its event is gone. Compilation should fail with result code -3100, the error for reading a keyboard event. I compare the whole list, not individual entries, so any extra finding about the key, the state or a missing action fails the test.

The checker's own tests are getting matching rows for limits, the extended flag and a short key line. They also need a case where a blocking finding the check leaves out still lets the load's finding block. The dialog texts that drop the latin1 quoting are a separate concern and do not affect these rows.